Backups leave litter in the backup folder. A backup is written under a temporary in-progress name and renamed once it is whole. If the program is killed or the machine goes down mid-write, that unfinished copy stays behind forever. Any journal or WAL files SQLite created beside the copy also stay, even after a backup that succeeds or fails normally. These files pile up beside the real backups and confuse anyone looking at the folder. Each backup should clear away what earlier interrupted backups left. It must not touch a copy that another backup is still writing.

Right now BackUpDB picks a target with NextBackUpFileName, writes the database to a partial file named by InProgressName, and flushes it. It then renames the partial file onto the target. On a DbError it removes the partial file only if that exact file exists. Nothing looks at the "-journal", "-wal" or "-shm" files SQLite may keep beside the file it writes. Nothing cleans up after a run that never reached the catch block at all, such as a killed process. So two kinds of leftovers survive: the sidecars of any backup, and every file from a backup that was cut off.

For the sidecars, I'll make one helper that removes the path plus each of the three suffixes. I'll call it on the error path and also after a successful rename, since the rename only moves the main file. For cut-off backups, the next backup can sweep the folder of the target for "~CompactBackUp_*.part" and "~CompactBackUp_*.part-*". The sweep needs a guard: another workstation or instance may be writing a copy at that very moment. Deleting it, or its journal, would break that backup. A file being written keeps changing, so I'll delete only files whose last modification is at least 120 seconds old. I'll compare in UTC so local-time offsets can't skew the result. The listing has to include hidden and system files, because a tilde-prefixed file may carry such attributes on some systems. The patterns must be tight enough that real "CompactBackUp_*.db" files, or an unrelated "notes.part", are never matched.

A test should fill the folder with several files. Some are old partial copies with a "-journal" beside them. Some are fresh ones, which must survive. One is an old real backup and one is an old "notes.part", and both of those must survive too. After one backup, only the stale partials should be gone, and exactly two backups should exist. The existing cut-short test should also check that no "*.part*" sidecar is left behind.